Some test sources don't match the project's formatting style. Calls like the argument list to moveToTrash in the bind-mount test and the long std::system command in the btrfs trash test are wrapped by hand, aligned to the opening parenthesis. Running the formatter over these files today reformats them, which adds noise to unrelated changes. The test files should already be in the formatter's output, with no change in behaviour, so that later edits produce clean, focused changes.

In the trash fault tests, two statements break their lines in a way the formatter wouldn't. The moveToTrash call puts its initializer list on three lines aligned under the brace. The shell command that creates a loop-mounted btrfs image with a VMs subvolume is stacked under the string concatenation, with .c_str() hanging far to the right. Each statement fits better by breaking after the assignment operator and indenting the continuation. That lets the four paths sit on two lines and the command run on three. The other test files have the same kind of drift: ternaries with the colon joined to the previous line, long mount and popen calls, and EXPECT_EQ argument lists. They probably all come from one formatting pass. One of those other tests is also renamed, to ReadOnlyTreesGoAndWhatRunningProgramsHoldStays.

I'm leaving the code as it is, with nothing split into helpers or named temporaries. The only goal is that the formatter reports no differences. Rewriting the logic would mix a behaviour change into what should be a whitespace-only edit. The things to check are that the tokens are unchanged: the four paths passed to moveToTrash, the order of the quoted pieces in the shell string, and the == 0 comparison that sets real. No new test is needed. The existing TrashFaults tests should pass unchanged, and rerunning the formatter on the file should produce no further changes.